The milestone line builds its text inline, branching on whether the language is "zh" and hardcoding both the English and Chinese strings. Other user-facing text is being moved into the shared message catalog. This line should be translated the same way, so wording and languages are handled in one place.

Today milestone_line reads get_language(), compares it to "zh", and picks between four hardcoded fmt::format strings. There are two shapes. The "edit_count" method shows the edit count plus the tokens saved. The other method shows only the tokens saved. Each branch calls group_thousands(t.tokens_saved) separately. This duplicates the translation logic that get_message already gives other call sites, such as cache_hit and the search errors, and any third language would be left out.

I'll compute the grouped token string once. Then I'll return get_message with "milestone_edits", passing count and tokens, or with "milestone_tokens", passing tokens only. Both keys need English and Chinese entries in the catalog that keep the 🎉 prefix, the "~" and "约" approximations, and the exact current wording. A test should check that both methods render the same text as before in each language, and that the count and the thousands-grouped tokens are placed correctly.